Escape in the studio already refuses to quit while beat edits are unsaved: it warns once and quits only if asked again within two seconds. The window manager's close (the title-bar button, Alt+F4) does not go through that guard. The studio should ask there exactly as Escape does, so edits are not thrown away by a reflex click. With nothing unsaved, the close should still end the studio at once. The beats test should cover both ways of asking, and the case where an edit was made and then undone.

The beats test drives the studio window through a clock it advances by hand. Its unsaved-edits test makes an edit, has the save refused because the file changed on disk, and then presses Escape three times. The first press warns with a note starting "unsaved beat edits". The second, 2001 ms later, counts as a first ask again. The third, 2000 ms after that, quits without saving. Nothing exercises the close that the window manager sends. That close probably never reaches the Escape logic, so a close-button click quits with edits pending. The fix belongs in StudioWindow. Its Escape handler becomes a check, mayQuit, that answers whether to quit, and the window's event handler ignores a Close event when that check says no.

The two ways of asking should behave identically, so I don't want a second copy of the long test. I make it data-driven instead, with a byClose column and two rows, "Escape" and "the window manager's close". A small helper, askToQuit, either clicks Escape or sends a QCloseEvent straight to the window with QCoreApplication::sendEvent. Sending the event directly mirrors what the window system hands the window, and it reaches the event() override that decides. I avoid calling something like QWindow::close(), because its route through the platform window may differ by backend and would make the test test Qt rather than the studio. The test is renamed from "Escape warns" to "quitting warns", and the comment about "a first press again" becomes "a first ask again" so it reads right for both rows.

The timing boundaries stay exactly as the Escape test had them. 2001 ms is just past the two-second window and must count as a fresh first ask. 2000 ms is just inside and must quit. This pins that the close shares the same timestamp and limit as Escape, quitAgainMs in the header, not a separate counter. After the final ask the window must be hidden, and the music file must still hold the other writer's content, so quitting by close saves nothing either.

The opposite edge matters just as much. If Close were ignored unconditionally, or whenever any edit had ever happened, the window could not be closed at all. So a second test taps a beat with B at 2.5 s, undoes it with Ctrl+Z, and then closes once. Nothing is unsaved, so the window must go away on that single ask. Undo rather than no edit at all makes sure "unsaved" is judged by the edit state, not by whether anything was ever touched.

Elsewhere, StudioWindow's header drops the Escape-only names (escapeAgainMs, m_escapedAt) for quit-generic ones. The slot declarations in the test class change with the new _data function and the new test. The file's top comment now says Escape and the window manager's close both warn once. The same work also seems to keep unsaved edits beside the music file when the application quits without asking, as on Ctrl-C or SIGTERM. That probably deserves its own tests rather than being folded in here.

One more check is needed: mayQuit must read the window's injectable clock, readClock, on the Close path too. Otherwise advance() would not move the close's idea of time, and the 2001/2000 boundaries would fail only for the close row.